Text labels in net files are thrown away today. Loading skips the "ZKTN" section and requires it to be empty, and saving always writes an empty section. Users lose every text label on a load-and-save round trip. Labels should be read, kept and written back.

The section table routes "ZKTN" to ReadEmptyTextsSection and WriteEmptyTextsSection. Across the three format ranges (version 14389 and up, 13577 and up, and the oldest 4000-entry table), the reader only checks that nothing is there. In the old table it returns NETSEC_FORMAT when any entry's first character is non-zero. The clear order has nullptr for text labels, so nothing is reset before a load. I plan to add a text-label model in model/textlabel.h. It provides ReadTextsSection, WriteTextsSection and ClearTexts, which go into the table row and the clear slot. The empty-section pair and their declarations then have no users, so they go. I am not keeping them as a fallback.

The real reader has to cover the same three version ranges, and it probably has to treat the extra skipped word after the "ZK" tag the way the empty reader does. The old table holds four characters when the first one is non-zero. A test should round-trip files with labels in each format. It should also check that ClearTexts leaves no labels behind from the previous file.